Loading the number tables for several views is slow, because the views are read strictly one after another. They are loaded that way because long strided runs are read through a memory mapping, and threads faulting pages into one process wait on each other. Each view reads its own file into its own table, so the reads should run side by side and the load should finish sooner. Strided reads must still return the same bytes from any offset, and a run past the end of the file must still fail.

Today `ReadStrided` in `StatFile` works out the span from `first` to the end of the last record. If that span is at least `kMappedReadBytes` (256 KiB), it fstats the file and maps the range from the page-aligned start. It then copies each record out and unmaps. Shorter runs, or a failed mmap, fall back to reading in pieces of about `kStridedReadBytes` (1 MiB). The mapping path is the reason `CStat::LoadNumTables` loads views one at a time, since page faults in one process serialize. That leaves the caller with no way to load views in parallel.

I plan to drop the mapping path entirely so that every run goes through the piecewise read, and to remove the `sys/mman.h` and `sys/stat.h` includes. I will not try to keep mmap and add threading on top, because the contention that motivated the sequential loop would come back. I'm also lowering the piece size to 120 KiB. That keeps each piece cache-resident while its records are picked out. It also keeps the buffer under the allocator's threshold for giving it a mapping of its own, so each thread's buffer doesn't itself turn into an mmap.

`perPiece` is still at least 1, so a step larger than the piece size still reads one record per piece. The past-end case used to be caught by the fstat size check. Now it depends on the piece read failing, which the existing test asserts, and I'll keep that test. Alongside this, `LoadNumTables` starts a jthread for each view past the first and runs the first on the calling thread. It stays sequential when there are fewer than two views or fewer than two hardware threads. The header comment should also state that nothing else may touch those views meanwhile. The test comment becomes "fits one piece or spans many" and should keep a run long enough to need several pieces.